Whether a tree carries coordinate-frame markers depends on a bare `type == 0` test. That test is repeated in the vertex planning, the mesh builder, the readback, the stats, the display code and the tests. Each copy must agree on the submesh order: bark, then leaves, then markers. I want the rule, "only the Simple species has markers," written in one named place so these copies cannot drift apart.

The readback constructor decides the submesh order itself. It always has Bark, adds Leaves when `tree.leafCount > 0`, and adds Markers when `tree.params->type == 0`. The mesh builder, `planStem`, `countRing`, `measureMesh` and `showTree` each test the same raw zero. If any one of them checks something else, submesh indices stop lining up with materials, and the readback labels buffers wrongly. The zero is also a magic number for the Simple species, which `TreeType.h` already names as `TREE_SIMPLE`.

I'll put an inline predicate, `hasFrameMarkers(const TreeParameters&)`, next to `TreeParameters`, comparing `type` with `TREE_SIMPLE`, and call it from every site. The mapping loop keeps its `i < order.size()` guard, so the readback still stops early if the mesh has more submeshes than the order lists. A test should check that only the Simple species gets a Markers primitive, placed after the leaves when there are leaves and right after the bark otherwise.